Several declarations and definitions across the codebase are formatted by hand and do not match the project's formatter. Some lines run past the column limit, parameters sit in odd deep indentation, and includes are out of order. The goal is to reflow them to the formatter's output so later diffs stay clean.

In this header, the declarations of find_booking and record_booking wrap their parameters in a way the formatter would not produce. Lines in both run long: find_booking fits `key` on the first line and record_booking fits `booked` on its second. Other files have the same problem. There are over-indented continuation lines in load_deal and load_products. The include order in a product routes file and in the deal loader header is also wrong. Running the formatter over the tree reflows all of these at once.

The change is whitespace and include order only. Signatures, parameter order, names and defaults stay the same, so callers need no edits. Where a header's definition in the matching source file is also off, I reflow both. Reordering the includes is worth a quick check that no header relies on an earlier include. A plain rebuild should confirm this. No behaviour test is needed. A format check in CI would keep the code from drifting again.